The bench harness always starts the agent with --trace so that it prints the scheduler's step labels on standard output, which the figures are timed by. Older agent builds do not have that option. They print the labels without being asked, and they are measured with --agent. Passing them an option they do not know probably breaks those runs, so older builds cannot be benchmarked alongside newer ones. The harness should drive both kinds of build and collect their step labels the same way.

Today the AgentRun constructor builds a fixed argument list: --unattended, --trace, --folder with the plant's program directory, and --tick-ms. It then connects standard output to readLabels. The label-reading side does not care whether the labels were asked for or printed by default. Only the argument list assumes a newer build. The fix is to decide per program whether to add --trace and to leave the rest of the arguments as they are.

I could have the caller pass a flag saying which generation the binary is. That pushes knowledge onto every call site, though, and is easy to get wrong. Instead I will ask the binary itself: run it with --help, wait up to 10000 ms, and check whether standard output mentions "--trace". The answer goes into a static QHash keyed by program path, so repeated runs of the same binary in one session do not pay for the probe again. The helper is a private static member, so the header needs the declaration, and the file needs a QHash include. Some edge cases: if --help times out, fails to start, or writes its usage to stderr rather than stdout, the probe reads as "no --trace" and the run goes ahead without it, which suits an older build. If a newer build prints help only on stderr, though, it would lose tracing, and that is worth checking. The static cache is not guarded, which is probably fine if runs are constructed on one thread.

A test should check that a binary whose --help lists --trace gets it in its arguments and one that does not never does. It should also check that the probe runs only once per program path.